The sync window and the stock-only XML window each open the shop in their own copy of the same steps: an FTP client set to active mode and binary transfers, the database type set to MySQL, the MySQL ODBC connection string built from the company parameters, and the shop connection opened. The XML window also borrows the connection string builder from the sync window's header. The two copies can drift apart, for example in how a password containing ";" or "}" is escaped. Both windows should open the shop through one shared path, with the same behaviour as today.

Today FrmSincronizar::Load creates web_.mFTP as a cFTP and sets it to active mode and binary transfer. It sets gTipoBD to "MYSQL", stores CadenaConexionMySQL() in gCadenaConexion, and passes that string to AbreConexionTienda. The constructor defines that opener as a lambda that replaces gConexionTienda with a new db::Connection and opens it. FrmGenerarXMLsolostock::Load repeats the same sequence, and its constructor repeats the same lambda. CadenaConexionMySQL, which wraps every parameter in db::ConnectionStringValue so that a password cannot end its field or add keys, is declared in FrmSincronizar.h. RutaLogDelDia, which builds the run log path under HISTORICOWEB, is declared there too.

I want the shop connection to live in its own sync module that both windows use. It will provide a factory for the configured FTP client, a default opener, and one call that sets the globals and hands the string to whichever opener it is given. I keep AbreConexionTienda as an assignable member and default it to the shared opener, because the opener exists so that tests can replace it. Load will then pass that member into the shared connect call, so the hook still works. The other option, leaving everything in FrmSincronizar and letting the XML window keep borrowing from it, leaves a form depending on another form for plumbing. It also leaves the copied lambda and FTP setup in place. RutaLogDelDia belongs with RegistroVolcado, which owns the run log, so it moves there with a forward-declared QDate in the header.

The escaping of the connection string has to come across exactly as it is. The driver name, the Port and Database keys and Option=3 must stay the same. The order of the steps also matters. gTipoBD and gCadenaConexion should probably be set before the opener runs, as they are now, and a failure to open should still propagate out of Load so the caller can fail the start-up. FrmSincronizar.cpp no longer needs Database.h, but FrmGenerarXMLsolostock still includes FrmSincronizar.h for CodigoEmpresa. I still need to check for any other callers of CadenaConexionMySQL or RutaLogDelDia and point them at the new headers.

Tests should pin down several things. The connection string with a password holding ";" or "}" must keep it as a single value. The shared connect call must set gTipoBD to MYSQL, store the string in gCadenaConexion, and pass that same string to an injected opener. The FTP factory must return a client in active and binary mode. RutaLogDelDia must still give <carpeta>\HISTORICOWEB\yyyyMMddVUELCOPRESTASHOP.TXT for a given date.